Converting a date to tick time goes wrong for dates past the last one a signed 64-bit tick count can hold, which falls in September 30828. A year such as 30829, 32767 or 65535 in a record, or a five-digit year in an ISO text, makes the arithmetic overflow. The result is a wrapped number instead of a rejection. The same can happen when a local-time or zone-offset adjustment pushes a date near that limit over the edge. Such inputs should be refused with 0, and the last representable instant should still convert.

SystemTimeToXelTime computes seconds from the day count and then multiplies by kXelTicksPerSecond and adds the milliseconds, all in plain int64_t. The seconds fit easily for any 16-bit year, but the product does not past September 30828, so it is signed overflow. UtcToLocalXelTime and LocalToUtcXelTime add or subtract the zone bias without any check. ParseDateTime applies the ±hh:mm offset the same way. Clamping `local < 0` afterwards does not help, because the overflow has already happened.

I'd rather not precompute a maximum year, month and day and compare fields against it, because the cutoff lands mid-day. Checked arithmetic with __builtin_mul_overflow, add_overflow and sub_overflow at each step handles the exact boundary for free. Each failed step returns 0, which is already the sentinel for invalid input. The seconds value stays unchecked, since it cannot overflow. The offset step in ParseDateTime needs the same guard, so that an offset on a date at the edge cannot wrap.

The tests should pin both sides of the edge. 30828-09-14 02:48:05.477 converts, and the result is within a millisecond of INT64_MAX. 02:48:06 gives 0. Years 30829, 32767 and 65535 give 0 both as UTC and as local. The text cases are "30829-1-01" and "32767-1-01", where a five-digit year still fits the 10-character date field, "30828-9-14T02:48:06Z", and "…02:48:05-01:00", whose offset pushes it past the end. "…02:48:05Z" should still equal the record conversion.